When capturing from a transport that sends frames on demand, such as a replay of a recording, frames can be lost. A request can ask for the next frame while an earlier one is still arriving. Two frames then land in a request that keeps only the newest, and a recorded frame is silently dropped. Replay should deliver every recorded frame, in order, with none skipped.

In _vezor_cap_get_frames, there are two places where nothing is ready and the code calls vezor_ll_cap_wait to have an on-demand transport release the next frame. One is after a zero-timeout poll that finds ready == 0 and no stop request. The other is inside the wait loop, where the ready mutex is dropped first. Neither call checks whether a frame released earlier has been assembled yet. A quick poll followed by a blocking call can therefore issue two releases back to back. Two frames then arrive, and since the request keeps only the newest, one recorded frame is lost.

I am adding an atomic counter, rel_issued, to the private device struct. Both call sites will go through one helper, release_next. It reads the stream state and, only when rel_issued is not greater than fr_assembled, increments the counter and then asks for a frame. Counting against the stream's own assembled count seems better to me than a simple "in flight" flag. The assembler updates that count, so I don't need a separate clear path on delivery. cap_session_reset must zero rel_issued right after it resets the stream and reads back its state, or the counter would block releases forever after a restart. A test should replay a recording through repeated zero-timeout polls mixed with blocking reads, and check that every frame arrives once, in order.